The show player's observer interface still depends on Qt. It passes composed frames as QImage and audio commands and sound keys as QString. The player is being moved off Qt so it can be built and tested without it, and this header has to follow the rest of the player interfaces. It should carry the same notices using the player's own picture type and standard strings.

The observer header pulls in QImage and QString only for three notice signatures. Those are framesComposed, which hands over the outgoing and incoming frames of a pass, plus mciCommand and soundStarted. Every method is a no-op by default, so the header carries no logic of its own. Its types just have to match what the show loop and the audio layer now produce. ShowSource already returns PixelImage and std::string. ShowLoop builds its surfaces as PixelImage through a canvas factory and sends its MCI strings as std::string. Keeping QImage here would force a conversion on every pass, or keep Qt linked just for the tests.

So I switch the frame parameters to const PixelImage& and the command and key parameters to const std::string&. I include player/PixelImage.h and <string> in place of the Qt headers. I keep the slot order and the default empty bodies as they are. Every subclass still needs an update: the simulated-play printer and the recording test observers, probably including the recording audio. Their overrides will otherwise stop overriding and quietly never be called, so they should all be marked override. A test should check that a run reports the exact command texts, such as "play bgm", and frames of canvas size.